The process-level tests for the demo program check only that closing the window ends with exit code zero. They do not look at what the program leaves behind when it exits. Three behaviours need tests. On a first start, the program should remember Czech as the chosen language. If the directory is not writable, it should report "Can't save LNG file." and still exit cleanly. When the session ends (SIGTERM), it should stop without saving. Today the tests run the program in its shared build directory, so any saved file would leak between tests.

Right now `Run` starts the probe at its `ZVK_PROBE` path, with the working directory set to that binary's own directory. It waits up to 30 seconds for the process to finish and returns what it printed. The close test, `closingEndsWithExitCodeZero`, checks the exit code and that no "DIALOG|" line appears. The program keeps its language choice in "lng.ini" beside itself. Every run therefore shares one directory, and a file saved by one test would change what the next one sees. I also can't make that build directory read-only without breaking everything else.

My plan is to copy the program into a fresh `QTemporaryDir` before each test, in `init()`. The two language files, cesky.lng.xml and english.lng.xml, get copied too, taken from the probe's own directory. `Run` then starts the copy and uses the temporary directory as its working directory. A helper reads "lng.ini" from that directory, or returns "<missing>" if the file isn't there. I could delete lng.ini after each test instead, but that leaves the read-only case writing next to the real build. Copying gives each test an isolated directory that it can also lock.

For a first start, after "close", I expect exactly "[LNG]=cesky.lng.xml" followed by CRLF. I'm comparing the bytes exactly on purpose, so the line ending and the file name are fixed in the test. In the read-only test, I strip every write bit from the temporary directory, run "close", and put the permissions back before any assertion. That order matters: a QCOMPARE that fails first would otherwise leave a directory that QTemporaryDir may not be able to clean up. The output must then be READY followed by the error dialog line, with the doubled apostrophe exactly as the dialog layer prints it. The exit code must still be zero, and lng.ini must not exist. One caveat: this test probably gives a false pass when run as root, because root ignores the permission bits.

The session-end test needs the process to stay alive until I signal it. I'm giving `Run` an optional callback that receives the running QProcess after start and before the wait. The probe gets a "wait" mode, and its scheduled timer now always prints "READY", closing the window only for "close". The callback waits up to 10 seconds for output, then calls `terminate()`, which sends SIGTERM the way a session end does. I expect exit code zero, only "READY" as output, and no lng.ini. The program has to treat SIGTERM as a halt that skips the save. That handling is probably in the program itself and still needs a look if it isn't there yet.

Because "READY" is now always printed, the existing close test can become stricter. Instead of checking only that no dialog appeared, it can compare the whole output to "READY\n".

Two edge cases. A QVERIFY inside the callback only returns from the lambda, not from the test. If READY never arrives, the lambda returns without terminating, and `Run` kills the process after its 30-second wait. The missing-layout test also goes through the copied program now, so its last-chance report should still appear as before. That is worth confirming when I run it.